Choosing where outputs go is unreliable in a few ways. A name like "nosuch/../x" passes the writability check and is treated as "x", although the system cannot resolve it, so the run fails or writes somewhere unexpected. A folder whose append-only attribute lets files be created but not renamed or removed also passes, and the final replace then fails after all the work is done. Clean-up of leftover temporaries can remove files that another live run is still using. Outputs should be checked and written exactly where the system resolves their names, and clean-up should remove only files that nothing holds.

Today a file-local helper, ResolvedPath, works out where a path leads on its own. It makes the path absolute, follows up to 40 symbolic links by hand, then calls weakly_canonical, and falls back to lexically_normal on error. This lexical step turns "nosuch/../x" into "x" even when "nosuch" is missing or is not a folder, while open and rename would fail on that name. So SameFile and CheckWritablePath can agree with a path the system rejects. I want to drop the helper and the <filesystem> include from that file and rely on a platform resolution step that asks the system. It returns the place or an errno. PlaceError turns that errno into a message: ELOOP through a link reads as a loop, ENOENT as a missing folder, and anything else as "cannot be reached". SameFile then treats a name that resolves to no place as no file at all.

CheckWritablePath already makes and removes a temporary beside the target. That is not enough for an append-only folder, where creation works but the later rename fails. An FS_IOC_GETFLAGS query for FS_APPEND_FL lets me refuse such a folder up front. The header comment has to say that the folder must let files be renamed and removed.

Clean-up changes too. Temporaries and machine folders should count as abandoned only when no live process holds them. A guess from the PID in the name is not enough, because a PID can be reused. ExpectOutputs therefore takes a platform::RunFiles of the run's own files, which must never be taken, and every caller needs updating. The machine side follows the same pattern, using a held lock file and RemoveAbandonedMachineFolders(spared).

Tests should check that "nosuch/../x" is refused with the missing-folder reason and that a link loop is refused. An append-only folder should be refused where the test can set the attribute. SameFile should be false for unresolvable names. A temporary that a live process holds, or that belongs to the run itself, should survive ExpectOutputs.